An equality filter on the whole key of a unique single-column integer index, with the condition standing alone, still goes through the full index-walk machinery. It builds the walk, seeks, confirms the key through the accepted-row walk, and empties the result set every time. At most one row can match. Repeated key lookups of this kind are common, so the per-execution overhead matters. Such a lookup should cost one seek plus a single comparison of the key found. The result must stay the same: the same row, the same key-bound notes and the same prefetch, and the same behaviour when the index changes during the lookup.

In BuildConditionSet, walk.AtMostOne is already computed for a unique index with one column, an exact key (length 0), a non-null value and a SmallInt, Integer or BigInt key type. Even so, the lookup still goes into the general walk. It builds the captured test, calls runWalk, and lets SeekKey run SeekAcceptedRow to confirm a key it is already standing on. When the condition is alone and no restart state is carried in (restarted is null), none of that is needed. One seek and one weighing of the key found answer the question.

I'll add a small helper, seekUniqueKey, next to runWalk. It nulls the key values, assigns the value with conversion into item 0, and seeks with Lookup set inside a FirstColumnKey scope. It then checks the key found with the same compare the walk uses. The comparison still has to be done, because the conversion can land on a different key: 9.5 sought as 9, or an overflow that gets clamped. If the key matches, it counts it in KeysVisited, adds the row, and notes the key bound as runWalk does, with KeyBoundsRowCount set to 1 or 0 depending on whether the add succeeded. It also asks the rowset manager to prefetch the row's slot. A restart has to clear rows and forget the bounds and then try again. I keep a limit on attempts so that an index that keeps changing throws instead of spinning. The rows set is empty on entry, the same as runWalk's alone case, so only a retry clears it.

A custom fast-path walk would not save the confirming SeekAcceptedRow inside SeekKey on its own. So the index navigator gets an AcceptsEveryKey flag. When the flag is set, a lookup outside a range and outside a search window that lands on a current key returns at once. TBRNFilterIndexNavigator sets the flag and becomes final, so that no override of AcceptRow can break that promise. The ranged check in seekKey is hoisted so it can be reused.

The other cost is ClearAll on the result set at each execution. If the tree has not been used since the last clear, it can return early. That is only correct if every way of filling the tree sets treeUsed_. The test should therefore run Invert, SetAll, OrBitmap, Assign, SetBitObject and two SetBit calls on a set that has been emptied twice. After each, it should check that a further ClearAll really leaves the set empty, with no bits in the root and no live objects left. Lookup tests should cover a converted value that misses, such as a fractional value or an out-of-range one, and the restart path.